The sources in this file do not match the project's formatting style. Two include lines are out of alphabetical order, and one expression is wrapped at a narrower width than the rest of the codebase uses. I want the file brought into line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the JACK sound system file, "audio/Realtime.h" is included before "audio/RateConverter.h", which is not alphabetical order. Inside PlaybackCycle, the playsAtUs lambda breaks its llround argument in the middle of the subtraction. The companion files show the same pattern: includes sorted, and lines rejoined up to a longer column limit. So the cause is probably a formatter configuration (include sorting plus a wider limit) that this file has not been run through yet. I will let the formatter handle it rather than reflow by hand, so the result matches what the tool produces every time.

The arithmetic must stay token-for-token the same. The expression is still firstOutUs plus (taken/kSampleRate minus SongFramesPlayed/Rate) times 1e6. The two headers are only swapped, and as long as neither depends on the other's include order that is harmless; compiling confirms it. No new test is needed. Existing tests plus a format check in CI should cover this.